The engine's public interface exposes the recording worker's internal steps: running a recording into the temporary AVI file, writing single frames, deleting temporary files, putting files aside for recovery, the save itself, reporting a successful save, and packing a working image into a DIB. A host can call any of these from the wrong thread or in the wrong order and bypass the normal start, stop and save flow. Hosts should see only the operations meant for them. The tests must still be able to drive these steps directly, because the save-phase and compressor tests depend on that.

Right now the public section of the engine class holds a "Recording into the temporary AVI file and the save (recording worker)" block: RecordAVI, WriteFrame, DeleteTempFile, KeepTempFilesForRecovery, SaveRecording and ReportSaveSuccess. BitmapToDIB also sits in the public capture part next to CaptureFrame. All of these are steps the recording worker takes. Only the tests call them from outside, through `camera->RecordAVI(...)`, `camera->WriteFrame(...)`, `camera->DeleteTempFile(...)` and `camera->ReportSaveSuccess()`. Because they are public, a host could start a second RecordAVI or write frames into a session it does not own.

The interrupted-recordings API has to stay public, since the main thread uses it: the LeftoverRecording struct, RecoverLeftover and DiscardLeftover. So I'll give that block its own heading, "Interrupted recordings (main thread)", and move the `private:` line up so it comes just after DiscardLeftover. The worker steps then fall into the private section, ReportSaveSuccess included. BitmapToDIB moves next to CaptureIntoDib and PackingFailed, because those are what it works with. Its comment stays the same. KeepTempFilesForRecovery keeps its default `reason` argument, and the other signatures stay as they are too.

To let tests keep driving the steps, I'll declare `friend struct EngineTestAccess;` at the top of the private section. That struct will probably live in a test support header, "support/EngineTestAccess.h", and hold static forwarders that take the engine by reference: RecordAVI, WriteFrame, DeleteTempFile and ReportSaveSuccess, and whatever else the tests reach. I'm not using an `#ifdef` that makes these public in test builds, because then test builds would compile a different class layout and interface from production. I'm also not using protected members with a test subclass, because the fixtures build and hold the engine themselves, and a derived type would spread through every fixture. A single friend struct keeps the exception in one place, and each call site shows plainly that it steps past the public interface.

Other code has to change with this. Every test that called these members directly has to go through the accessor. That covers the save-phase fixture's RecordAndSave helper, StopLetsTheStreamsWaitingWriteGo, CancelledRecordingIsNotSaved, the two DeleteTempFile tests, VanishedTemporaryFileIsReported, the EngineSave Record helper and its odd-area lambda, and the Compressors Record helper. Some test files will include the support header directly. Others probably get it through a shared fixture header, and I still need to check which ones. I also need to search the non-test code for any caller outside the class, for example a host that called BitmapToDIB or ReportSaveSuccess. Such a caller would stop compiling and would need to move onto the host-facing flow.

An edge case is the lambdas handed to RecordAVI. They only call public members such as CaptureFrame and StopRecording, plus WriteFrame through the accessor, so they don't need friendship themselves. CaptureFrame and LastGrabError stay public, and the tests still call CaptureFrame directly.

For tests, the existing save-phase, engine-save and compressor tests should keep their exact expectations once they go through the accessor. These include the deletion progress sequence, the 2 and 100 steps when the handler stops the deletion, the cancelled recording leaving no output, and the odd-area size fitting. Keeping those expectations shows that the move changes access and nothing else. A check that host code cannot call RecordAVI can only be a compile-time one, so I'll depend on the build failing for such code rather than writing a runtime test.